The test that checks what the uploader makes of a real server's reply (the reply code, and the text an error report shows after "http Error: ") has grown heavier than what it checks. It declares a named case struct with a name field and builds a fresh server, dispatcher, HTTP client and sender for every case. It also carries a case that probably repeats what other tests already pin. I want it shorter and cheaper to run, while still covering the line-cut reply word, the cut reply without a word, the refused gzip bomb, a bad query pair and a non-200 2xx reply.

Today the test builds a `ReplyCase` array whose first field is a human name used only for `SCOPED_TRACE`. Four of the cases repeat the same "HTTP/1.0 200 OK\r\n\r\n" prefix, and a separate `longSize` string exists only for one expected text. Inside the loop, each case starts its own `RawHttpServer` with a canned reply and builds a new `QueuedDispatcher`, a new `THttpClient` and a new `WWyslac` whose post function goes through `PostRecordWith`. The per-case setup is most of the loop body, and a new listening server per case is the costly part.

My plan is to keep the cases but make the struct anonymous and local, and drop the name field. Each case keeps reply, query, code, shows and alsoShows. I'll pull the OK status line into one `ok` string and inline the size into the expected "bajtów" text. For tracing, the code plus the first 40 characters of `shows` is enough to tell the cases apart. The two -1 cases that start with "httpclient:" already differ within those 40 characters, and the two cases with empty text differ by code, 0 and 1. The short comments on two cases keep the intent that the name used to carry.

I'll drop the case where a 500 page carries "Result=Ok". That a non-2xx status is an error, whatever the body says, is a rule about the client's status handling and probably sits better with the client's own tests. I still need to confirm it is covered there before I let it go. The 201 case stays, because "any 2xx counts" is a sender-level promise.

The bigger change is to build one server, one dispatcher, one client and one sender outside the loop, and only swap the server's canned reply per case. That needs the running `RawHttpServer` to accept a new reply after it is built, and to start with none. I still need to check whether the helper supports that today, and add it if not. Sharing the client and sender across cases brings two risks. First, state can leak between cases, such as cookies or a half-read response. None of these replies set cookies, but a leftover error from the gzip bomb or the cut reply must not colour the next case. Second, `WWyslac` refuses a job while it is busy, so the rest of the loop body must still pump the dispatcher until the sender is idle before the next case. I need to look at that and keep it.

The other test files are being trimmed in the same spirit: a shared tick helper in the uploader tests, and fewer status-line rows in the header tests. This file only needs its own edits plus whatever the raw server helper lacks for resetting its reply.

The test should still pin each remaining case exactly. A reply word past the 100000-line cut still gives code 0. A cut reply without a word gives -1, a report that starts with the cut notice and the first "x" lines, and the "odpowiedź: N bajtów" note. The gzip bomb gives -1 with the inflate refusal. "?x=" gives -1 with "could not convert x= to multipart". A 201 with "istnieje=Ok" gives 1. With one client serving all five, this also shows, as a side effect, that the client recovers after each failure.